The command tests for the patch builder have grown repetitive and slow to read. Many cases check the same guard a second time under another option. Several tests spell out a full build command line by hand instead of using the shared Build helper, because that helper cannot change the old side. Unrelated checks also sit in the wrong test. I want the suite trimmed to one case per distinct behaviour, with the hand-built command lines gone and each check in the test its name describes, so a failure points clearly at what broke.

The fixture's Build helper always starts with "build --old v1 --old v2 --quiet". It fills in --new, --stub and -o from a defaults table only when the caller's extra arguments lack them. Because the two --old options are hard-wired, any test that needs a different old side has to assemble its own argument vector. That is why TwoFilesAreOneChangedFile, the "changes nothing" check and the no-stub part of OnlyAWholeBareGuiApplierIsAStub each carry a long literal command line. I move both --old entries into the defaults table. The existing std::find check looks for the option name, so one "--old" in extra drops both default pairs together, which is exactly what a caller replacing the old side wants. I update the comment to say --old can now be replaced as well.

With that in place, TwoFilesAreOneChangedFile copies each case's extra and appends the two single-file paths and -f, then calls Build. Stub and output come from the defaults. The "changes nothing" warning becomes one more row in kWarnings, with --old v2 --new v2. That row now runs with --quiet, which the other warning rows already do, so warnings evidently still reach err_. The p.exe removal at the end of each iteration covers the missing -f. In the stub test, the three runs without --stub differ only in output name and in whether -f is passed. I use a small lambda that always passes -f rather than editing one vector with back(), push_back and pop_back. Passing -f on the first run changes nothing, because p1.exe does not exist yet.

In BadInputIsRefusedAndWritesNothing I keep one representative per guard. --notice pointing at a directory already exercises the "a directory, where a file is expected" path, so the --description, --registry and --stub variants go. The 300-byte --location-value case stands for the length limit, so the --registry-check copy goes. --location-key stands for "has no effect", so --registry-check-value goes. "-o v1/prog.exe" stands for "inside that tree", so "-o v3/new.exe" goes, along with the later check that v3/new.exe never appears. "-o stub.exe" covers "would replace the input", so the notice variant goes, and bad.txt drops out of the before/after snapshot. The ELF stub gives the same "no MZ header" message as the empty stub, so it goes too.

Some checks move to where they belong. "inspect stub.exe" failing with "no patch payload" is a reading failure, not a command-line error. It joins the bomb cases in a kUnreadable table of argument lists paired with the expected message, and I update that test's comment to match. Building the bomb file goes through Write from a string made of the bytes, so the hand-opened ofstream goes away. The three outside.txt symlink cases share one outLink function. Since it captures nothing, it still converts to the plain function pointer that Case expects.

I also drop weaker assertions that add little: the record kind check in the two-file test, and the text checks on --version and build --help output. The exit codes of those commands are still asserted. The PatchName unit test does not exercise the command layer. Before dropping it from this file I need to confirm that its refusal cases are covered with the naming code's own tests. Otherwise they should move there.

What the suite must still pin down is unchanged. Each distinct refusal gives its message and exit code, leaves p.exe as "previous patch", leaves no leftovers and does not touch inputs. The guarded builds go through when asked for. Each warning appears. Oversized or payload-less files are refused.